The hundred-runs memory benchmark for qd-reindex takes its baseline in the middle of a draining window, straight after the first run, so the "first" RSS and heap figures can be skewed by the server's log still being read. Take the baseline only once that first run's draining has finished. Also report how much the server's retained output log grows over the remaining runs, so growth from the kept log can be told apart from real per-run leaks.

Today BM_ReindexHundredRunsMemory calls server.Draining once and runs all the reindexes inside it. On the iteration where i is 0 it records ResidentKb and MainHeapKb as the baseline, and after Draining returns it records the final values. That means the baseline is taken while the log's reader is probably still active, so the first sample and the last sample are taken in different states and rss_growth_kb and heap_growth_kb compare unlike things. I want both samples taken outside a draining window. The cleanest way is to move the loop into a small lambda that takes a count and wraps its runs in Draining. I call it once with 1, sample, then call it with runs minus 1 and sample again. The per-run SkipWithError check stays the same.

At the baseline I also want the capacity of server.process->Output(), and I want a log_growth_kb counter computed from the later capacity minus that value, divided by 1024. The counter is taken after the timing loop. Capacity is the right measure because it reflects what the log actually holds in memory, not just its length. If QD_BENCH_RUNS is 1, the second call runs zero times, which is harmless. A value of 0 would still do one run, but that is an odd setting anyway. A check on the result should confirm that the new counter is present and does not go negative in normal use.